In a server replay (the local driver slot is 0), the race page wrongly treats the driver in slot 0 as the viewer's own car and highlights his rows in yellow. A server replay has no own car, so nothing should be highlighted. Slot 0 should still be listed normally in the leader, consistency and fastest-lap tables. The current test checks only the leader table.

Right now `own(slot)` returns true whenever the slot equals `d.header.localDriverSlot`. In a server replay that field is 0, which is what `server()` checks for. So a real driver recorded in slot 0 counts as the own car and probably gets the yellow FFFF00 styling wherever `own` is consulted. The fix is to make `own` require `localDriverSlot > 0`. That keeps the meaning that slot 0 in a server replay is the server, not the recorder. I prefer this to adding `!server()` checks at each highlighting call site, because one guard in the predicate covers every table at once, including any I might miss.

The existing test gives slot 0 a lap record and checks only that the run exits with 0 and that his run closes the LEADER table. I'll extend its comment and assertions. The leader match gets anchored with its leading `<td>`. He should appear in the CONSISTENCY table with 0.76 and in the NUMBER OF FASTEST LAPS table with 2 (laps 3 and 5). FFFF00 should not appear anywhere on the page. Those numbers come from the lap times given, so the other tables' formatting needs to match exactly.